Two things are slow or missing in the HAR file library. First, there is no cheap way to see what a file holds. Listing its headers, or pulling out only a few named headers, means reading every data record, so the cost grows with the file's size rather than with its number of headers. I want to list every header's completed details, and to read just chosen headers, without touching anyone else's data. Second, allocating and filling very large real arrays is dominated by page-by-page memory touching. Big arrays should be cheaper to fill.

Today CompleteHeaderRecord does two jobs at once. It normalises the name, cleans the description, turns RL into RE, and fills element_count, size_text and short_size_text from the type. It also checks that the data held matches the shape. For 1C it truncates each string to kMaxKeptStringLen and counts h.strings. For 2I it fails if h.ints.size() differs from rows*cols. For RE it fails if an allocated values array differs from the product of sizes. A header listed without its data has no strings, ints or values. That means a 2I header would fail the check, and a 1C header would report zero elements.

So I'll split the shape work from the data checks. An anonymous CompleteShape takes the string count as a parameter and does everything except the checks. The dimension checks it keeps stay inside it, such as negative 2I rows or cols. CompleteHeaderRecord keeps its public behaviour. It truncates the strings first, calls CompleteShape with h.strings.size(), and then applies the 2I and RE size checks. I gate the RE check on h.type == "RE", because it used to sit inside the real-array branch. RL has already become RE by that point, so the gate covers the same cases. The reader's listing path needs the shape completion with a count it parsed from the 1C details, so I expose CompleteHeaderWithoutData in har_internal. I considered adding a "no data" flag to CompleteHeaderRecord instead, but a separate internal entry point keeps the public function's contract clean. The reader's new Place, PassOver and Turn2RtoRL pieces, and the public ListHarHeaders and ReadHeadersFromHarFile, build on this. HarHeaderInfo's string_count is the value fed in.

For the arrays, RealArray::Allocate currently callocs everything and relies on calloc giving fresh zero pages for big blocks. The header comment now promises huge-page backing where available. So at or above kLargeBlockBytes I go through AllocateZeroedBlock and remember the byte count in the deleter. The deleter then has to know which allocator the block came from. FreeDeleter now carries mapped_bytes, where 0 means malloc. It calls ReleaseZeroedBlock with the size for mapped blocks and std::free otherwise. Because the deleter is stateful, every assignment to data_ must build the unique_ptr with an explicit deleter. A plain reset(p) would keep whatever deleter was there before and could free a mapped block with free.

There are some edge cases to handle. Count zero gives zero bytes, which sits below the threshold, so no allocation happens, as before. The byte computation multiplies count by sizeof(float) in size_t. Count is already checked to be non-negative, but overflow for absurd counts still needs a look. Copy assignment probably goes through Allocate, so copies of big arrays also get the mapped path. Move keeps the deleter together with the pointer, which is what I want.

Some other places still need a look. The zeroed_block unit has to provide the allocate and release pair and the threshold constant. The record file reader is moving to a window over a file descriptor and gains jump support, which PassOver relies on. I should check that nothing else constructs data_ through reset.

Tests should pin down several behaviours. CompleteHeaderRecord still rejects a 2I header whose ints don't match rows*cols, and an RE header whose allocated values are the wrong size. It still truncates long 1C strings. CompleteHeaderWithoutData succeeds on data-less 2I and RE headers, and it sets a 1C element_count and size_text from the given count. For arrays, tests should allocate just below and at the large-block threshold, check that both come back zeroed, and copy and destroy each without leaks or mismatched frees. Listing a file should give the same completed headers as a full read, minus the data.